Panel records and panel images are still served from host memory: records come from calloc, and image blocks come from a private map that never runs out. Because of this, the free-room check that image paging relies on always reports almost unlimited space, so paging never happens for real. Records and images should instead come out of the toolkit's memory arena, with an actual limit on free room. Running out should end the program the way it does today. The tests should be able to set the arena size so paging under memory pressure can be exercised.

Right now takeRecordMemory calls calloc and giveRecordMemory calls free. Image blocks come from a HostArena struct that hands out rising fake addresses starting at 16, each rounded up to a multiple of 16, and keeps a vector per block in a map. arenaBytes looks the block up in that map. largestImageRoom returns 0x7FFFFFFF, so the loop in makeRoom returns before it pages anything out. Paged-out images are kept in the same struct, in the stored map under handles that also start at 16.

The arena now has a memory manager with its own allocators and byte access. These functions should be thin wrappers around it. takeRecordMemory will call allocRecord, end the program with the existing "MORE MEMORY PLEASE!!!" message on a null address, get the bytes through the arena's arenaBytes with a size argument, and zero them so records start cleared as they did under calloc. takeImageBlock will call allocImage and fail in the same way, replacing the bump allocator, which had no failure path. giveImageBlock will pass the block and size to freeBlock. The local arenaBytes and largestImageRoom go away. Callers in paging and in PanelImage and ScratchImage will use the arena's two-argument arenaBytes and largestImageBlock.

giveRecordMemory only has a raw pointer. I will turn it back into an arena address by subtracting the arena block's host byte base and adding the block's base address, then free that with the size. This depends on the arena living in a single contiguous host buffer, which the global arena's block appears to provide. Records are handed out without alignment, so record types have to be byte-packed; the header comment should say so.

The paged-out image store is not part of the arena yet, so it stays in host memory. I will rename it to HostStore so the name no longer claims to be an arena, and its handle behaviour stays the same. The ArenaAddress alias and nullArena are replaced by the memory module's types. Other code has to change too: panel code compares against nullAddress, the pinned image exchange swaps the bytes with swapBlocks, and the non-pinned exchange swaps the four fields by hand, probably because the packed fields can't be bound to the references std::swap needs.

The test fixtures must reset the memory globals and the free heap before each test, with a configurable heap size, and install panelOutOfMemory as the out-of-memory handler. Teardown should reset both the panel and memory globals so no state carries between tests. Tests should check that images really page out and back in when the heap is small. They should also check that record free and reallocation reuse the same memory, and that the record zeroing still holds.